RSS feed items carry no record of the day they were added. The item list cannot show when each item arrived, so it is hard to tell new items from old ones or to see how the feed has grown. Each item should be stamped with the day it is added, as business records already are, and hand-written dates should meet the same rules. Existing RSS databases must be brought up to date without losing any items. Old items stay undated, since nobody knows when they were added. A deleted item's key must never be given out again.

Today `dateAddedRules()` walks `SchemaTables::businessTables()` and nothing else. It emits, for every table that has a `dateAddedColumn()`, the triggers that make a hand-written date a real date and turn empty text into no date. `businessScript` appends those rules, but `rssScript` only creates the RSS tables. Now that the RSS items table describes a date-added column, a fresh Rss.db would get the column and its default but none of the checks. I'll make the function take the list of tables. That way the business script, the business migration at version 2, and the RSS script can each pass their own list. The business paths keep their current behaviour, because they pass exactly the list the function used before.

An existing Rss.db is the harder part. SQLite's ALTER TABLE ADD COLUMN cannot add a column whose default is the current day, because a non-constant default is refused. So I have to rebuild the table. I'll create it under a temporary name using `tablesScript` with a copy of the described table. That keeps the definition in one place instead of hand-writing a second CREATE. Then I copy every column except the date, putting NULL in the date column, drop the old table and rename the new one into place. Leaving the date NULL is deliberate, because there is no truthful date for those rows.

Keys need care. The items table probably uses AUTOINCREMENT, because sqlite_sequence holds its last key. Dropping the table loses that row, and the copy would leave the sequence at the highest surviving id. If the last item had been deleted, its id would then be given out again. So before the rebuild I read `seq` for the table, and afterwards I raise it with max(seq, last). The read must happen in its own scope so the statement is finalized before the DROP. An open statement would keep the table in use and the drop would fail. After the rebuild I apply `dateAddedRules` to just the items table, since the drop also removed any triggers that were on it.

The step runs inside `migrateRss` when the version is below 3, inside the existing transaction, so a failure rolls back. It should also be idempotent. If pragma_table_info already lists the date column, for instance when a fresh database was created at the new shape with a lower version, it returns early. `Schema::RssVersion` presumably has to become 3. On the server engine the equivalent work needs a look elsewhere. The item list and `AnnouncedItems` gain the display side, with an Added column and the announcement networks.

A test should start from a first-version Rss.db with no announcements table, no date column and no date triggers. It should insert two items and delete the second, then trigger the upgrade. It should then check that the kept item survives with a NULL date, that a new insert gets today's date, and that its key is 3 rather than the reused 2. On SQLite it should also check that the version reads as current.